The vertical pass of the tap-based resampler is slower than it should be on large images. Its inner loops over a row of samples do not get vectorized well, and they do not use wider SIMD units when the CPU has them. The column filter should run at full SIMD speed and give bit-identical output, including the tap-order float summation it relies on today.

FilterColumns loops over the destination rows j from first to end - 1. It zeroes the acc buffer, then walks list.pTaps in tap order, adding each intermediate row times its weight through P::Add. After that it writes P::Finish(acc[x]) into the destination row. The loops are simple, but the compiler has to assume that acc, the tap row and the output row may overlap. acc is a caller-supplied buffer, and the rows are reinterpreted from uint8_t pointers, so the compiler keeps the loads and stores in order or adds runtime overlap checks. The result is also built only for the baseline ISA.

The arrays never overlap in practice: acc is scratch, inter is read-only, and dst is the output. So I mark acc, row and out __restrict, and I tag the function KV_SIMD_CLONES so it gets per-ISA clones, as the new SumRows helper in the shrink path does. The alternative is hand-written intrinsics per Sample/Acc type, which would duplicate every P policy.

The loop order stays the same: taps outer, samples inner. That keeps the float sums independent of how rows are banded. Each tap-row pointer is a fresh restrict pointer per t. That is fine because it is only read.

A test should compare the output against a scalar reference for every P, for odd rowSamples widths, for single-tap lists, and for different band splits of first and end. Results must match exactly. I still need to check that every caller of FilterColumns passes an acc buffer that is separate from dst.